Loading a saved state that names only some parameters, such as a host or preset blob holding just size and mix, should change only those parameters. Every parameter the blob does not mention should keep the value it had before the load, not fall back to a default. If unnamed parameters can be reset, partial recalls silently undo the user's other settings.

The nearby tests already check that unusable blobs change nothing and that the root tag is compared without case. No test pins down what a well-formed blob that names only a subset of parameters does to the rest. My guess is that setStateInformation applies the whole tree at once, so anything missing from it may be reset to its default. That still needs a look, and the fix belongs in the restore path. It should apply each PARAM entry it finds and leave the others untouched. The alternative is rebuilding the full state with defaults filled in, which is exactly what loses the user's settings.

The test first gives all eight parameters, bypass included, values away from their defaults. It then reads each one back through parameterValue to build the expected map, instead of trusting the literals. That way any snapping or range conversion in setParameter, for example pre-delay at 45, does not cause false failures. Next it loads a blob naming size at 0.9 and mix at 0.75 and checks every id in parameterIds. Each failure is labelled with the id, so a reset shows up on the exact parameter that moved.